The test for a symbolic link pointing at root's settings file expects the message to name "root (uid 0)" as the owner. The link actually belongs to whoever runs the tests, so the expectation is wrong. The expected owner text should name the user running the tests.

In systemSettingsOfAnotherUser_data, the "link to a file of root's" row hard-codes " of root (uid 0) is not trusted and not read: A symbolic link stands at its name." The link is created by the test runner, and the message describes the link's owner, not its target's. So the row only holds when the tests run as root, and it is wrong for any other user. I'll build the expected text from userText(::geteuid()), using the effective uid because that is the uid the link gets when the runner creates it. userText probably comes from entrystat.h, so I include that header; it is worth checking that it formats names the same way the checked code does, e.g. "root (uid 0)".

I'll add a short comment saying the link belongs to the runner, since a row named "link to a file of root's" invites confusion. The other rows stay unchanged. The test should then pass both as root and as an ordinary user. It pins down that the message reports the link's owner and that symlinks are refused.